PNG pictures exported by the program now carry their fractal document. But the Open Fractal dialog only offers .kvf files, and a .png passed on the command line is rejected as an invalid extension. Users should be able to open such a picture like a fractal document, from the dialog or the command line.

Today OpenFractalDialog shares kFractalFilter with the save dialog, so its filter lists only Fractals (*.kvf) and All files. CommandLineTarget maps "orp" to a project and "kvf" to a fractal. Any other extension, "png" included, gets the "Invalid extension" message. The loader side is probably already able to read a document embedded in a PNG, since LoadFractalDocument checks for a picture first. So the missing piece is only how the file gets reached. I give the open dialog its own filter string with a "Fractal pictures (*.png)" entry between the kvf and All-files entries. I keep kFractalFilter for saving, because we never save a document as a .png. The default extension stays "kvf".

On the command line, "png" joins "kvf" as a Fractal target. The comparison runs on the lowered extension, so "PNG" is accepted too. Tests should check that "shared/picture.png" resolves to Fractal, that the open filter becomes three toolkit filters, and that the save filter still yields only the kvf and All-files entries.